The window's memory peak with a large register (about 100,000 keys) is several megabytes higher than it needs to be. The large blocks that reading the register allocates and then frees are kept by the C library instead of going back to the system. We want that memory released so the program stays lean.

Today glibc's malloc starts with a 128 KiB mmap threshold and raises it dynamically to the size of the largest block freed so far. The register's reading makes big temporary blocks, such as a column's numbers being widened or a pool's lookup growing. Once one of those is freed, later blocks of that size are served from the heap and stay there after being freed. The blocks made on the second reading thread end up in an arena that no other thread reuses. The comment I'm writing puts this at about 5 MB of the peak at 100,000 keys. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic raise, so every block of 128 KiB or more gets its own mapping and is unmapped when freed. I declare the function in this header next to handleCommandLine and implement it with malloc.h. I call it first thing in main, before any allocation work, because setting the threshold later would not affect blocks already placed in the heap.

Pinning the threshold is not enough by itself. The register reader also needs to call malloc_trim(0) after the threaded open, so the second thread's arena gives back what it freed. It should also share the access table's key codes with the keys table's pool (about 3 MB), on both the threaded path and the single-thread path. mallopt is glibc-specific, which probably needs a look for other platforms. A test can only check that the call is harmless; the actual memory saving has to be checked by measuring peak RSS.